When the program hits a file-size limit while saving, or writes debug output into a pipe whose reader has gone (for example `2>&1 | head -1`), the signal's default action ends it with all its data loaded. Such writes should simply fail, and the program should keep running and serving its peers.

Today nothing in the program's start-up touches SIGXFSZ or SIGPIPE, so their default actions stay in force. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a closed pipe raises SIGPIPE; either one kills the process before the writer ever sees EFBIG or EPIPE. Qt's sockets protect themselves only once they have made their first write, and files and the debug stream get no such protection. The test helper FileSizeLimit hides the problem: it ignores SIGXFSZ on its own and restores the old action when it is destroyed. So a test that writes past the limit passes even though the real program would die.

I'll put a process-wide ignoreWriteSignals() in this start-up file. It sets SIGXFSZ and SIGPIPE to SIG_IGN through sigaction, only under Q_OS_UNIX, and main() calls it first, before initGlobals() and before any thread starts. I could ignore the signals only around the places that save, but the debug stream can write from anywhere, so setting them once for the whole process covers every case. FileSizeLimit should then call this same function and stop saving and restoring the signal action, so its tests depend on the program's real start-up step. New start-up tests should run the real program with the signals reset to their defaults: one under a 30 KiB file-size limit, checking that the save is refused with "Can't save the view picture…" and that no partial file is left behind; and one with stderr on a closed pipe, checking that it still serves its peers.